The default show now puts its own sprite objects (birds, fish, fog, god rays, ghosts, sparkles, lighting) into several slides. The test that appends marker objects to one slide and reloads the document still assumes every slide is otherwise empty. It also cannot read the show's own objects back. The test should keep checking that appended objects land, in order, in their slide.

Right now the test registers only the `ShowMarker` reader. It then expects slide 3 to hold exactly 2 objects and every other slide to hold none. It reads the two markers from the start of slide 3's object list. Once the generated show carries real objects in its slides, loading probably fails without those kinds' readers. So I call `RegisterSceneReaders()` first, the same way the screenshot fixture now does before `LoadSceneDocument`. The hard-coded counts also break. Rather than list per-slide numbers that would drift with the show, I compare each loaded slide against the plan's own `show.slides[i].objectCount`. That keeps the check exact without duplicating the show's layout.

The markers are appended after whatever the slide already owns, so they are no longer at `begin()`. I take the last two with `std::prev(end(), 2)`, which needs `<iterator>`. The order check stays the same: 11 then 22, and the first must be a `ShowMarker`. This assumes `objectCount` for slide 3 already includes the two appended markers. I still need to confirm that in how the plan counts appended objects. If it doesn't, the per-slide equality fails on slide 3 and the expectation needs the extra two.